The move loop in search_node checks `ply == 0` several times on every move, even though ply never changes inside the loop. The inner nodes make up nearly all of the search and pay for these root-only checks on each move. I want the inner nodes' per-move path to stop testing ply at all, and the root to keep its current behaviour. The order of the calls, which moves count as legal, the progress counting and when the loop breaks must all stay exactly as they are.

Right now search_node computes `limits` from line_limits(ply, node) once and then runs a single loop over the move list. Inside that loop it asks `ply == 0` in three places. The first sets up the root display state (root_move_number, pv_current_row, show_current_root_move). The second picks between search_move and, for a marked move, the result 1 without a call, or else search_generated_move. The third decides whether to call view_root_move_done. Since ply is fixed for the whole call, these tests repeat the same answer on every move of every inner node, which is the hot path.

I'll branch on ply once, before any loop, and give each side its own loop. The root loop keeps the numbering, the display calls and search_move, then view_move and view_root_move_done. The inner loop keeps the marked-move shortcut and search_generated_move, with line_limits now computed only on that side. Hoisting the root check is simpler than leaving one loop and relying on the compiler to unswitch it. It also makes clear that the root never uses `limits`, so the root skips that computation. One side effect I should confirm: line_limits is no longer called at ply 0, so I need to check that it has nothing else the root relies on.

Both loops must keep the same tail: r of 0 or 3 sets found_legal, ply_progress[ply].tried goes up, and the loop breaks on r of 3 or 2 or on search_abort. A test should confirm that searches give the same best move, score and node counts as before at fixed depth. It should also confirm that the root display and done callbacks still fire once per root move, and that marked moves at inner plies are still skipped but counted.